File names whose bytes are not valid text in the current locale get mangled: the comment library can be pointed at a different name than the real file, and the startup recovery messages print a garbled path. Paths should reach the library and stderr byte for byte.

Today `recoverInterruptedChanges` collects the recovery report as `QList<QPair<QString, int>>`. The callback in `CommentStore::recover` turns each library path into a QString with `QString::fromLocal8Bit`, and the report loop turns it back with `qPrintable`. `write`, `read`, `remove` and `replace` likewise take a QString and call `toLocal8Bit` right before handing the pointer to the library. Any byte sequence the locale cannot decode does not survive that round trip, so the name printed, or the name the library is told to open, is probably not the file on disk.

Rather than patching the encoding at each call site, I make the path a QByteArray from end to end. It is encoded once where it comes from, as the benchmark does with `QFile::encodeName`, and `FolderRows` stops decoding scan results. Here the report becomes `QPair<QByteArray, int>` and prints with `constData()`, which is zero-terminated. The status wording stays as it is. Callers of `CommentStore` and `FolderRows` still need a look and must pass encoded bytes. A test should recover, and also write to, a file whose name holds bytes that are invalid in the locale, and check that the exact bytes come back.